Basque date and number text from glibc, such as "2026.eko" and "13a", is read aloud digit by digit or left alone. So is "ko" written straight after a number. Only the CLDR forms "(e)ko" and "(a)" are spoken as words today. All of these forms should be said as words, joined with the right suffix, so that spoken dates sound natural.

Right now WithBasqueSuffixesSaid treats a run of up to four digits, not preceded by a digit, as a number to say only when the text after it starts with "(e)" or "(a)". It takes the vowel from the second character and always skips three bytes. glibc writes the year as "2026.eko" and the day as "13a", so none of that gets converted. I'll pull suffix detection into a small helper that returns the vowel and how many bytes the number's words replace. The point, the blank or nothing before "eko" is consumed together with the "e", so the remaining "ko" joins the words. A bare "ko" takes vowel 'e' with length 0. A bare "a" takes 'a' with length 1.

Each of the new letter suffixes must end at a non-letter. That way "2kotxe", "13ak", "5 ekonomia" and "3 a" stay as written, while "7eko" becomes "zazpiko". Bytes of 0x80 and above count as letters so that UTF-8 words are not cut. The header comment needs updating too. Tests should cover the glibc date line, the joined and spaced forms, and those near-misses.